The screenshot mode's menu-bar panel is not the one users actually see. It is a bare panel that lacks the extra's footer actions (main window, settings, quit). Screenshots should show the extra's own panel, footer included, whether or not a system tray is available.

Today the screenshot mode hook on TessoraApp takes only a folder. Snapshotter::run then builds its own panel with a plain `new MenuBarPanel`, so the captured panel has no wiring to the extra's actions. The panel the icon drops down is built inside TrayController::togglePanel, with actions for opening the main window, settings and quit. The two can drift apart, and the screenshot probably misses the footer buttons. I'll pull the panel construction out of togglePanel into a TrayController::makePanel. TessoraApp will then pass the screenshot mode a factory that calls tray_->makePanel(). I'll also give TessoraApp named aliases for the factory and the mode, so the header stays readable and main can hand over &Snapshotter::run directly. This works even without a visible tray, since tray_ is used only to build the panel. It assumes tray_ exists whenever the launch step runs, which I should confirm.

Snapshotter::run has to take the factory in place of its own lambda, and it no longer needs the menu_bar_panel include. The test should set TESSORA_SNAPSHOT, capture the folder and factory, and check that the made widget is a MenuBarPanel with open, settings and quit buttons. It should then click settings and check that exactly one visible SettingsView appears.